After a large JSON document is parsed and dropped, the process keeps holding its memory. Freed region blocks should either go back to the system or be kept in a small per-thread reserve for the next document. How much is held should also be measurable, so that memory growth can be seen and tested.

Today a region grows through grow() and, when its document goes away, its blocks end up in the per-thread spareBlocks() list or go back to the ordinary heap. As far as I can tell, nothing limits how many bytes that spare list holds. Blocks that are freed to the heap also don't reliably leave the process. If one kept block sits above several freed ones, the allocator can't trim past it, so one large document can pin a lot of memory for the life of the thread. I'll cap what a thread keeps at 32 MB. I'll also route all block allocation through newBlock() and freeBlock(), which map blocks of a megabyte or more straight from the system one by one. Then a freed large block is returned at once no matter where it lies. Simply trimming the heap wouldn't fix it, because where blocks land is the whole problem.

I'll add keptBytes() for the thread's reserve and blockBytes() for every region's blocks process-wide, counted atomically. Tests should pin three things. Kept bytes never exceed the cap. blockBytes drops back after a large document is released. Small blocks still follow the old path. Every place that allocates or deletes a Block, the destructor included, has to go through the new pair, and the count has to be updated on both sides so blockBytes balances.